Components can only be added to a TSxModule from inside a subclass, because AddComponent is protected. Code that holds a module but is not part of its class needs to attach components too. AddComponent should be callable from outside, and its ordering behaviour should be clear.

Today AddComponent sits in the protected section, together with the constructor and the DoCreate and DoDestroy hooks. It takes ownership of the unique_ptr, appends it to components_ and returns a reference to the stored object. Only derived modules can reach it, so any outside code that wants to put a component into an existing module has no way to do so. I could grant friendship to the particular callers, or add a public forwarding method in each subclass. Both spread the same wish across many places. Moving the template above the protected label is the direct fix. The constructor and the virtual hooks stay protected, so modules are still created only through the existing path.

Since outsiders can now call it, the comment should say that a new component goes after those the module already holds. Anything that walks components_ in order, probably including teardown, will see it last. Callers may also add components after Created() has run, and whether later code copes with that still needs a look. A test should add a component from code outside any subclass. It should check that the returned reference is the stored object and that the new component comes after the existing ones.